When I work in the Variables panel and then hide its dock, focus moves to the Bookmarks grid. The app then decides that I prefer the pages' results areas. Jump to Template Variable opens the page's area instead of the panel I just used. Only a page's own results grid should count as "working with results in the page". Other panels' grids, such as Bookmarks or Inspector, should leave the choice alone.

Right now `TFormVariables::On_FocusChanged` walks up from the newly focused widget. It sets `gResultsViewPreference` to 1 as soon as it meets any `RResultsGrid`. The Bookmarks and Inspector grids are probably `RResultsGrid` too, so hiding the Variables dock can flip the preference just by passing focus to them. I'll keep the walk but add a second check: after finding the grid, look further up for a `TFormEdit` owner. Only then does the preference become 1. I'd rather not give each grid its own flag, because ownership by a page is exactly what the rule means. I'll also reset the preference to 1 in the constructor, so each new window starts from the documented default and nothing carries over between tests.

The static `ResultsViewPreference`/`SetResultsViewPreference` pair is used only by tests to force the value. Forcing it hides exactly this bug, so I'm removing the pair. The tests must reach the preference through real focus. In the jump test I show the panel's dock, activate the frame, and focus `GridVariables` with a mouse reason. Then I hide the results and the dock, and expect the jump to open and select in the panel. The panel unit test checks the answer through `ShowVariables(0)` with both places hidden, once after focusing each grid.